When an online write loses the connection on its very first command, "config", the outcome needs coverage to show it is handled like a refused config. The result should be "nothing sent", with "config" named as the failed command, an empty error, a disconnected session and the device copy restored. Otherwise a dropped link could leave local state out of step with the device.

The fixture WriteOnlineNothingSent already checks that a refused config mode puts the device copy back. The case where the device never answers "config", because the connection drops, has no test. I can simulate that with DeviceProcess started with "--drop-after 1", so the session dies on its first line. WriteOnline should then return cWriteOnlineNothingSent, and report.FailedCommand should be "config". report.Error should stay empty, because a dropped connection is not a device error message. s.ssh.Connected should be false, and c.area->Differs against s_factory's device System should be false, meaning the copy was restored.

If WriteOnline currently treats a missing reply differently from a refusal, it probably needs a look to make sure the rollback happens on that path too. That might mean mapping it to the same return code, and not skipping the restore. A dedicated test pins this down better than widening the refused-config test, because the two failures differ in both connection state and error text.